A file that is rewritten while it is being hatched, and then has its modification time set back, still gets announced, because the before-and-after comparison sees the same identity, size and modification time. Hatching must detect that rewrite and refuse to announce the file, so a TIC never vouches for a size or CRC taken from a changing file.

Today SameFile counts two stat results as the same file when device, inode, size and the full modification timestamp (seconds and nanoseconds) all match. Both mtime and size are under the writer's control. A tool can write same-length data and then put st_mtim back with futimens, and the check never notices. The change time is different: the kernel moves it on every write and every timestamp update, and a caller cannot set it back. So I am adding an exact st_ctim comparison to SameFile. I am not switching to some other signal, and I am not re-reading the content. The one caveat is a coarse clock, where ctime may not visibly move between two quick operations.

The header comment that describes the announce contract should name the change time as well. The test for this case needs care. It writes "xyz", then restores the original mtime with futimens. It has to repeat that futimens call until fstat shows a ctime different from the one taken before the write, so the test cannot pass or fail by chance on a coarse clock. The test then checks that the file is not announced.